Two translation tests each walk every C++ file under src/ with their own copy of the same directory-walking and file-reading code. The walk should exist in one place, so that both tests scan the same set of files and any change to what gets scanned is made only once.

Today both LupdateFindsEveryTranslatedTextOfTheSources and EveryTextShownToAUserPassesThroughTheTranslation build their own QDirIterator over TARNWICK_SOURCE_DIR "/src". Each matches *.cpp and *.h recursively, opens every file with ASSERT_TRUE, and decodes it as UTF-8. I am moving that walk into the shared test header that already holds read_ts. The new helper returns a vector of (path, text) pairs, and each test loops over it with structured bindings. Returning data is simpler than passing in a callback, and the source tree is small.

ASSERT_TRUE cannot be used inside a function that returns a value. So a file that will not open now gets ADD_FAILURE, is skipped, and the walk continues. Before, the first such file aborted the test. The header needs QDirIterator, utility and vector. The prose test drops its own QDirIterator and QFile includes, pulls in i18n/ts_file.h, and renames its inner literal variable so it does not shadow the bound text. The tests should keep reporting paths in their failure messages.